The report-unit font sizing and the unclipped top-left text drawing are copied into several report and sheet painters. The copies can drift apart, and a future fix would have to land in each. Print-range handling is also needed. This logic should live in one place that every report page uses.

Today report.cpp keeps a file-local ReportFont without a bold option. The site-summary painter and the acceptance-sheet painter each hold their own copy of the same DPI arithmetic, with setBold added. All three also have an identical TextAt that draws into a huge rect with TextDontClip. I plan to declare ReportFont, now taking a defaulted bold flag, and ReportTextAt in the report header, and define them once next to ReportFrameFor. The local Font and SheetFont helpers stay, but only as thin wrappers fixing the "宋体" face, so their call sites barely change. The header now needs QFont.

I am also adding PagesToPrint, which turns the printer's range into a from/to pair. Anything other than PageRange, or a non-positive fromPage, means the full 1..count. Otherwise the bounds clamp to at least 1 and at most count, and a toPage of 0 means the end. Tests should cover these cases, including a toPage past count. Callers that currently loop over every page probably need to switch to this.